The maintenance and phonebook setting pages each carry their own copy of the same editor plumbing: creating the widget, reading and writing its file, and reporting whether it is saved. Only the widget class and its file read/write functions differ. This repetition should go, so that each page states only what makes it different and the shared behaviour lives in one place.

Today Askel_MaintenanceSetting derives from PageSetting, forward-declares Askel_MaintenanceWidget, and declares its own constructor taking a file path and title. It also overrides createEditor, readEditor, writeEditor and editorSaved, and adds a maintenanceWidget accessor. Askel_PhonebookSetting repeats the same shape, with readPhonebookFile and writePhonebookFile in place of the maintenance pair. I want a class template parameterised on the widget type and on pointers to the widget's read and write member functions. I'll use it through a MaintenancePageBase alias.

The page then inherits the base's constructors and keeps only its destructor and a one-line maintenanceWidget that returns pageWidget(). Because the template takes member pointers, the header now has to include Askel_MaintenanceWidget.h in place of the forward declaration. The out-of-line constructor and the overrides in the matching .cpp files have to go. The existing widget tests, which check tab titles and the enabled tabs, should still pass unchanged. They should confirm that the tabs still build, read and save as before.